Two statements in SoundClient do not match the project's usual formatting: the Style message sent from start() and the Variants/Outputs condition in readAnswers(). I want them laid out the way the formatter would, with behaviour unchanged, so a format check passes cleanly.

In start(), the Style message is one brace initializer. Several fields share the first line and the speed/pitch pair hangs on a second line, which is not how the formatter lays out a call that has to wrap. In readAnswers(), the test for Kind::Variants or Kind::Outputs sits on a single long line, probably past the column limit. Nearby work on output listing touches the sound side, and I want this file to pass formatting without unrelated noise later. The fix is only whitespace: one field per line in the initializer, and the condition broken after the ||.

The risk is changing meaning while moving text. The field order must stay Kind::Style, the variant list, the empty texts, 0, then speed and pitch. The condition must still send both kinds into the same pairs loop. Existing tests should pass unchanged, and the formatter should report this file clean.